A CR inside the SearchInterfaces value in the connection settings file is read differently from how a save writes it back. Saving and reopening then changes the interface list. Reading the file should give the same list that a save followed by a fresh read gives.

Today readKeys takes the raw SearchInterfaces string, decodes it from CP1251, splits on commas and trims each piece. trimmed() already removes a CR at either end of a name, so "\rlo" becomes "lo". A CR in the middle, as in "eth0\rwlan0", stays in the name. The writer, judging by the behaviour the round trip has to match, turns such a CR into a blank. The second read then yields "eth0 wlan0", and the two lists differ.

I could split on CR as well, but I would rather make the reader see exactly what a write leaves behind. So I replace CR and LF with blanks on the bytes before decoding. That is safe because both are single bytes in CP1251. Trimming still handles blanks at the ends of a name. The test should read "eth0\rwlan0,\rlo" as "eth0 wlan0" and "lo". For every odd-value case it should also flip VerifyWrites so the group really gets written, save, read into a fresh state, and expect the same values.